The main task view, the week view and the weekly Vellicor view each carry their own copy of the code that moves the schedule pane, task pane and header to a date. They also each copy the code that sets the top splitter pane's stored height once. The copies can drift apart and make every fix triple work. The behaviour should stay the same but live in one shared place.

Today CMainTaskView::SetDate and CWeekView::SetDate do the same steps. They bail out if m_schedule or the task pane is missing, set the date on the schedule and load it, set and reload the task pane, and then push the schedule's visible start and end into m_header and repaint it. The LayoutChildren methods also repeat one guard. When m_sizesApplied is still false and the splitter is taller than 40, they clamp a stored height to the splitter's inner height minus the handle, and give the rest to the bottom pane. The three views differ only in where that height comes from: m_splitterHeight, m_height1, or StoredSplitterSize for the Vellicor view.

These views share CScheduleHostView, which already owns the members involved, so I'll put two protected helpers there: ShowPanesOn(day) and ApplyTopPaneHeightOnce(height). Each view then just passes its own height. The Vellicor view checks m_sizesApplied before calling, so it doesn't read the stored setting once the sizes are set. A test should confirm that the sizes are applied only once, and not before the splitter is taller than 40, that the top pane is clamped to the inner height, and that a date change still updates the header range.